The transcript test harness checks console output, exit status and the files a run leaves behind, but it cannot check the exact error report, cannot run the program with a console or keyboard that is broken on purpose (output that cannot be written, input that is closed), and does not notice when a run overwrites or alters one of its input files. Case authors need an optional expected error report and an optional custom run line per case, and every run should fail if it changes its inputs. Without these, error handling on broken streams goes untested.

Today the test copies a case's input folder into a fresh working folder, runs an optional setup script there, and records the names of the regular files present as the inputs. It then runs the binary, or the seeded binary plus the first line of the seed file, from the working folder, with the redirections fixed: stdin from the case, stdout and stderr into the work folder. It compares the exit status, demands a non-empty stderr when the status is 42, compares stdout, and compares the set of new file names and their contents against the results folder. Standard error is never checked beyond being non-empty, the redirections cannot vary, and an input file is only tracked by name, so a run that rewrites one passes silently.

For the custom run line, I want the case to hold one shell line and the harness to supply the pieces through the environment: HALVIK for the binary command, STDIN, STDOUT and STDERR for the paths. A case that needs stdout on a full device or a closed keyboard can then write its own redirections, and the default line reproduces the current behaviour. Passing paths as variables the shell expands in double quotes seems simpler than substituting placeholders into the line, and it means the Quote helper is no longer needed for those paths. I keep a small prefix that changes into the working folder, shared by the setup step and the run. The line comes from the first line of the case file, and the seed file is read the same way, so a Firstline helper replaces the inline substr.

Broken streams bring signals into play. std::system children inherit the parent's ignored dispositions, and another test in the same process may have set SIGPIPE or SIGXFSZ to ignored. If that leaked through, a program that never guards itself would look correct. So I set both back to the default before each run; the program has to deal with them as a user's shell hands them over. Both the environment variables and these dispositions are process-wide, but every test resets them, so ordering between tests does not matter.

To catch changed inputs, Filesunder returns a map from relative name to contents instead of a name set. After the run, each file is either an input, whose contents must match what was recorded, with a message naming it, or a produced file that goes into a map compared as a whole against the results folder's map. That single comparison replaces the name-set check and the per-file loop; gtest prints both maps, so a differing file is still identifiable. Standard error is read once and reused for the status message, the 42 check, and the new exact comparison that runs only when the case has a stderr file.

Edge cases: a case without a stderr file keeps the old looser rule; a case without a run file behaves as before; a run that deletes an input is not reported by the input check, since only files still present are compared, so that stays as it is. The setup script's files still count as inputs because the snapshot is taken after it runs. The header comment must describe the two new case files, the default line, and the rule that no run may change its inputs.

Cases worth adding elsewhere: one whose run line sends stdout somewhere unwritable and expects status 42 with an exact error report, one that pipes output into a reader that closes early, and a check that a program editing an input in place is caught.